The eye finder's pupil mask misses a rim of dark pixels at the pupil's edge, so clicks on red eyes don't cover the whole pupil. This leaves click hit rates on random and flash-like eyes short of where they could be. The mask should take in the full dark pupil up to its real edge, and the evaluation floors should rise to lock in the gain.

In ToPupil, when a fitted circle survives the size and outside-pixel checks, the inCircle lambda accepts a pixel only if it is dark and lies within fr + 0.3 of the centre (fx, fy). The trouble is what fr measures: the circle runs through the half-way edge of the red part, while the dark part's edge pixels reach roughly one pixel further out. With a margin of only 0.3, that outer ring of dark pixels falls outside the circle and is dropped from the pupil, so the mask comes out undersized. I'll widen the margin to fr + 1 and add a comment saying why. The dark(x, y) test still bounds the mask, so a wider radius only picks up dark pixels and does not bleed into the iris. The fr > 0 guard also stays, so a rejected fit (fr = -1) still matches nothing.

The evaluation tests should pin the gain. I'll raise the ClicksOnRandomEyes floor from 0.89 to 0.9 and the ClicksOnFlashLikeEyes floor from 0.82 to 0.83, and update their comment to match. The test on red things that are not eyes still needs a check, so I can confirm the wider margin does not add false hits.